Opening a large repository file uses about twice its size in memory at the peak of loading, because the raw file bytes stay alive while the objects are being built. Loading should hold only what it needs, so big files open without that doubled footprint.

Right now loadRepositoryFromFile reads the whole file into an optional fnd::Bytes. It then calls the static fnd::KeyedUnarchiver::unarchive, which parses the bytes and decodes the root object in a single step. The bytes optional lives until the end of the if/else. So the raw buffer, the parsed archive and the newly built objects all coexist. For a big file that peak is large. The one-shot call gives me no point between parsing and decoding where I could free the buffer.

I plan to split the work. I construct a KeyedUnarchiver over the bytes, then reset the optional, and only after that call decodeObject(kRootKey). I am assuming the unarchiver copies or fully parses what it needs in its constructor and keeps no reference into the buffer. That still needs checking, because if it holds a view into the buffer, the reset breaks it. The old call reported errors through &problem. Now I check valid() and copy error() into problem, and leave root empty so object comes out null as it did on failure before. The accepts check stays as it is. A test should load a valid archive and an invalid one and confirm the same root object and the same problem text as before.